When an XPCConnection is created, used for a request and then dropped without anyone calling `cancel`, its socket should close, both in our process and in the service at the other end. Today that does not seem to be reliable. A client that opens many short-lived connections would then keep piling up descriptors on both sides until one of them reaches its limit. Releasing the last reference should be enough to end a connection cleanly. Other connections, including one held for the whole time, must keep working while this happens.

My guess is that a connection released without `cancel` keeps its descriptor open. Something probably still holds it: the reactor's registration, a pending reply handler, or the event handler closure. So the last outside `shared_ptr` going away never reaches the code that closes the socket. The service then never sees the peer go away and keeps its own end open too. I still need to check where the connection's lifetime is anchored and how the service side notices a closed peer. Making every caller remember `cancel` is not a real fix, because dropping the object is the natural way to be done with it. Release alone has to tear the socket down, and the service must close its end once ours goes.

The test should count real descriptors, not trust internal bookkeeping. Walking `/proc/<pid>/fd` for ourselves and for `peer_->pid()` gives that count for both ends. I first make one `echo` request so that the held connection and the service are already set up before taking the baseline. Then I run ten rounds of a hundred connections. Each one gets an event handler and sends `echo`. I wait until all hundred replies arrive, then let the vector go out of scope without calling `cancel`. A hundred per round stays well inside the descriptor limit, so a leak shows up as a rising count rather than a failure to open sockets. A thousand connections in total makes any steady leak obvious.

Closing happens asynchronously, so I poll with `pump` rather than checking once. I also allow a slack of two descriptors for queues or reactor work still in flight. The failure messages print the actual counts on each side. Last, the fixture's long-lived `connection_` must still answer an `echo` and must not be invalid. Tearing down the dropped connections must not disturb one that is still in use.